Tabbing through the form, I can't tell which control has the focus. Text, number, date and memo boxes, check boxes and radio groups look the same whether focused or not. A focused control should show a clearly coloured frame that no unfocused control shows, so keyboard users can follow where they are.

The bound controls probably draw with the default style, where the only hint of focus is a faint border change. On a page crowded with boxes, check boxes and radio groups over a printed-form background, that hint gets lost. I want one shared marker that each control kind paints the same way: a frame in a colour that appears nowhere else. It must differ from the unfocused border (127, 157, 185) and from the black and grey of the page. So I put a colour, a width of 2 and a frame-drawing helper on BoundControl, and have each control's paint path call it when it has focus. That keeps the look consistent and avoids per-style stylesheet tweaks. Each control kind still needs its paint code hooked up, and for a radio group the frame goes around the chosen button.

The test grabs each widget's image and counts pixels exactly equal to the focus colour. With focus cleared the count must be zero, which also proves no unfocused part uses that colour. Once focused, it must reach at least two sides of a 12-pixel frame.